When the ranking harvest (今日关键注上升榜) or the category collection fills its list, the rank-change column is wrong for newcomer keywords. The ranking site writes most changes as plain numbers, but a newly entered keyword's change comes as a quoted escape text. The list then shows that raw form, quotes and escapes included, instead of the readable word "新进". Numeric changes should stay exactly as written and the quoted ones should appear decoded and without quotes, in both lists. The tests should check every row's change against what the page says.

Both lists take each row's rank change from the col5 text of the ranking page. The tests today only check that the keyword column matches the decoded keywords from PageKeywords and that other columns are empty, non-empty or hold a percent sign. Nothing checks the rank-change column, so a quoted escape value can reach the list unchanged without any test failing. For a newcomer that probably looks like a quoted run of \u escapes rather than "新进".

The cause is that col5's text is not always a JSON number. It is usually written bare, but for a newcomer it is a JSON string whose content is escaped. Code that copies the text between "text": and the next field works for numbers but keeps the quotes and escapes for strings. The fix in the harvesting code has to decide whether the value is quoted. If it is, it strips the quotes and runs the same escape decoding already used for keywords. If not, it keeps the text as written. I still need to find where each list reads col5 and make sure both use that same handling, because the two collections may parse the page separately.

For the tests I want the expected values computed from the sample page, not hard-coded. I will add a helper beside PageKeywords, PageRankChanges, that matches "col5":{"text":(.*?),"upOrDown" with a lazy capture and so takes everything up to the upOrDown field. A value counts as quoted only when it is at least two characters long and starts and ends with a double quote. Quoted values have their quotes removed and go through DecodeEscapes. Anything else is kept verbatim, so a negative number or a zero stays exactly as the page writes it. Reusing DecodeEscapes keeps the test's idea of decoding in line with how keywords are checked.

One risk is that a test built from the same rule as the code could pass on its own assumptions. So in both tests I will first assert that the collected changes include "新进". That proves the sample pages really do contain a quoted newcomer entry, and that the check is testing something. I use ASSERT rather than EXPECT there, because without such an entry the later comparisons would say little. The pages are fetched per offset with the same query strings already built for keywords. In the ranking test I will pull that query into a local variable so keywords and changes come from the same page.

The column positions differ between the two lists. In the ranking list 超级列表框_排行榜关键词 the keyword is column 1 and the change goes in column 3, between the non-empty column 2 and the percent column 4. In the category list 超级列表框_分类关键词 the keyword is column 2 and column 3 is non-empty, so the change sits in column 5. I will compare rows[i][3] against changes[i] in the first test and rows[i][5] against expectedChanges[i] in the second, in page order.

Indexing the expected changes by row assumes the page yields one col5 match per keyword and in the same order. The row count assertions already hold the lists to the keyword totals. If the change vectors came out shorter, indexing would go past the end. That is probably not an issue for well-formed sample pages, but it is worth keeping in mind if a page has rows without a change.